At program exit, a USB stick that does not answer can use up the whole stop bound while it is unmounted. That leaves nothing for the camera's release and the stops that come after it. The stick step should keep to a fixed part of the bound so that the later steps still get their time. It must not affect waits on other threads.

Today stopBoundMs() gives kStopBoundMs, or the test's value. While an ending is under way, it gives no more than what is left of that ending's budget. Nothing limits one step within the exit road, so slotProgramExit's unmount can take every millisecond of it on a hung stick. I want a scoped limit tied to the calling thread: a guard object made with a number of parts, whose deadline is the configured bound divided by those parts. A thread_local pointer chains it to the guard in force before it, and stopBoundMs() takes the minimum over the endings and the whole chain. This way every wait inside the step, however deep, sees the limit without having a bound passed down. Keeping it per thread means other threads' waits are untouched.

The guards nest, and the smallest rest wins. A parts value below 1 should be clamped to 1. Leaving a guard restores the outer one. PowerControl's stick release creates one around the unmount. A test should pin down several things: a share of 2 gives no more than half, a nested share of 5 gives no more than a fifth, another thread still sees the full bound, and the outer share's limit returns once the inner guard is gone. Once both guards are gone, the bound is whole again. Inside an ending with less left, the ending's rest still caps the result.